The simulated audio service always makes unregistration wait until any notification call it has already decided on is handed over. That means tests can never reproduce the real case where a service thread picked up the client just before unregistration and calls it a moment after unregistration returns. Because of this, a client that is freed right after it is unregistered looks fine under test. We need the simulator to be able to model that stricter behaviour, with calls arriving late by a varying few microseconds. Then the program's teardown, which keeps a registered client alive for this reason, can actually be exercised.

Today UnregisterClient removes the client's entry and then loops over m_callsUnderWay. It waits for any call on another thread targeting that client to be handed over before returning. DeliverNotifications records a CallUnderWay, drops the lock, calls OnPropertyValueChanged, and relocks. So the simulator only ever shows the lenient reading. A call already under way is handed over before unregistration returns, and nothing can follow it. I want an opt-in mode, selected by a setting alongside SetClientReferences and guarded by the same m_mutex, in which unregistration returns at once.

I won't remove the waiting. Instead I'll break out of the wait loop when m_lateCalls is MayFollow, so the default stays HandedOverFirst and existing tests are unaffected. Skipping the wait alone is not enough, though. The deliverer would usually have started its call already, and the "late" window would almost never be hit. So in MayFollow I'll take a delay from m_lateCallDelay while still under the lock, and advance it by 7 modulo 60 so it varies from call to call. After unlocking, I'll spin for that many microseconds before calling the client. Sleeping would cost a scheduler tick, which is far too long, so SpinFor busy-waits with YieldProcessor on steady_clock. A delay of zero just passes through.

The teardown side also needs to change. A client that was ever registered must keep its first reference and be cut off, not released, even when unregistration succeeds. The startup leak test then has to accept that client block as kept on purpose. Tests should check that under MayFollow a late call reaches a client that is still whole but cut off, and that a client never registered is still freed.